Reading an Excel 5.0/95 workbook whose cell records come out of row order is far slower than reading the same records in row order. When rows take turns, for example cells listed from the last column to the first and alternating between two rows, the read takes many times as long: two rows alternating took 48 times as long. Such files should read in about the same time as their in-order equivalent and give the same book. Files from other writers do not always keep row order, so this slowdown shows up on real input.

Rows are stored either packed, inline or in a block, or unpacked "in slots", and the row type packs itself again when it leaves the slot form. As I understand the reader, each cell record it places unpacks the row it lands in, and moving on to a different row packs the previous one. A file that lists cells in row order pays that cost once per row. A file where two or more rows take turns pays it on every cell, because each record switches rows. The cost also grows with the row's length, which matches the 48-fold slowdown for two rows alternating. Whether the rows are restyled probably changes how they pack, so both cases need covering.

The fix belongs in the reader: it should stop forcing a pack every time it switches rows. It can let rows that are being filled stay in slots and pack them once, when the sheet is finished. To do that it must be able to ask a row whether it is unpacked, so I make `InSlots()` public next to the existing packing call and leave `InBlock()` private. Packing more eagerly, or sorting the records before placing them, would work against the row type's existing form switch rather than use it. Sorting would also mean buffering the whole sheet. I still need to check where the reader tracks its current row and confirm that every row is packed by the end of a sheet, so that memory use stays the same.

The test has to show two things. Out-of-order input must give the same book as in-order input, and it must read in comparable time. I add a helper, `LeastReadSeconds`, that reads the file three times with `ReadBookBytes`. It keeps the least processor time measured by `std::clock` to damp noise, and it returns the stream the writer produces for the book, so the two books can be compared by their written output. The workbook builder `RowsTakingTurnsWorkbook(rows, turns, restyled)` probably needs adding to the fixtures, or at least checking. It should lay the same records out with 1, 2, 3 or 16 rows taking turns, cells from the last column to the first.

The bound is within three times the in-order time. That is loose enough to tolerate timer jitter, but well below the 48-fold slowdown. Using 1024 as the builder's first argument keeps rows long enough for the per-cell cost to dominate. The file's header comment also needs a mention of the timing check. I need to include `<algorithm>` for `std::min` and `<ctime>` for the clock.